Some single-statement `if` and `for` bodies in this test helper file still go without braces, while the rest of the codebase is moving to always-braced control statements. They should be braced to match the house style, with no change in behaviour.

In this helper file, `FindNamed` walks an owner's components recursively. It returns the first component whose `Name()` matches, either directly or through a nested call. `ShownBy` copies a `TComboBox`'s items into `shown.items` using an unbraced `for`. These bodies each hold a single statement, so they behave correctly today. The trouble is consistency and maintainability. Elsewhere in the codebase, such as `TComponent`, the main form's actions and the language file code, the same sweep is bracing every `if`, `for` and `while`. An unbraced body here is easy to extend by mistake later.

I will add braces around each single-statement body and leave the logic alone. That means the same loop bounds, the same early returns, and the same search order, where the direct name match is checked before recursing. I am not folding `FindNamed` into `FindNestedComponent`. That would be a behavioural refactor, not a style fix. No new test is needed. The existing tests that use these helpers should pass unchanged.